While the main window waits, during a DelayWithEvents or a flow's short waits on a worker such as the duplicate removal, its thread should sleep when nothing is happening. It should not keep running through its events. The timing behaviour behind this (pumping, delaying, waiting with a wake-up, running a call on the UI thread) lives inside the window today and is tested only through a full window fixture. I want that behaviour to stand on its own so it can be tested apart, with the window handing those calls on to it. I also want the idle CPU cost to be measurable.

Today MainWindow implements PumpEvents, PumpEventsHoldingInput, DelayWithEvents, RunOnUiThread, WaitForEvents and WakeUp itself, using its own dispatcher_ and an InputHold. The window therefore both owns the controls and decides when events run. The UiFacilities tests reflect this mix. Alongside the control tests (ShowMessage, the GBK edit texts) they hold timing tests. One checks that PumpEvents from a foreign thread runs nothing. One checks that DelayWithEvents of 0 or −5 runs nothing while 30 takes longer than 30 ms and runs the waiting timer. Others cover a worker's RunOnUiThread calls landing on the UI thread in order, and WaitForEvents ending either on WakeUp from another thread or after its timeout. Two of those had to build a bare MainWindow, because the fixture's modal watcher timer would end every wait early. That workaround shows the timing logic is tangled with the window.

The real need is that waits sleep rather than spin. To check and fix that in isolation, I'm pulling the event timing into its own EventGate, held by value in the window. The overrides become one-line forwards to gate_. The dispatcher and input-hold members go, and so do the window's destructor and its InputHold include. I could keep the logic in MainWindow and just rework the loops, but then every test of it pays for a shown window and fights the modal watcher. A separate object can be constructed and timed without either.

With that split, the timing tests no longer belong in this file. I'm removing them and the includes only they used: QElapsedTimer, QThread, QTimer, atomic and thread, along with the milliseconds alias. The class comment now says this file covers the controls as the flows reach them, and that when events run is the gate's, tested apart. The MainWindow comment needs the same shift: it is the flows' way to its controls and hands timing calls on to the gate.

The edge cases the removed tests pinned still have to hold in the gate's own tests. A pump from a non-UI thread is a no-op. Zero and negative delays return at once without running events. A positive delay lasts at least its length and runs what is due. RunOnUiThread blocks the caller until the call has run on the UI thread, so a second call sees the first one's effect. WaitForEvents returns promptly on WakeUp and otherwise near its timeout. I have to make sure those cases land in the gate's test file rather than simply vanish.

For the sleeping itself, unit tests are a poor fit, so I'm adding benchmarks that report the UI thread's CPU time as a share of wall time. The first covers a 2 s DelayWithEvents on a shown window with no events coming. The second covers the duplicate removal's DelayWithEvents(10) loop while its worker sleeps 2 s before starting. That window is closed first so no box ends the wait. A low share there is what shows the waits now sleep.